An FC or FCoE adapter that has no UID gets statistics whose key is AdapterUid = "". OpenPegasus, and so the embedded broker that copies it, returns that key as a null string that still carries the key bit. This happens at the top of the path and again inside the Stats reference of the StatisticalData association. A client that takes such a path from enumerateInstanceNames and passes it back should still get the statistics instance, its associators and references, and the association instance. It should get no errors in the log. Today that round trip is not covered by any test.

Given the other tests in this file, the adapter association providers probably read the AdapterUid key as a string and match it against the host's adapters to find the statistics. A key that is "" on the way out can come back from the broker as a null CMPI string that still has the key bit set. Code that reads the key's string pointer without checking it, or that treats a null key as missing, would then fail: it might reject the path, report not found, or log an error. The same thing can happen one level down when the Stats reference inside an association path is decoded. The two classes probably go through different code for FC and FCoE, so I test both, which I can do by looping over NEXA_FCAdapter and NEXA_FCoEAdapter.

I would rather pin this behaviour through the broker than poke at the key-reading helpers one by one. The bug is about what the broker actually hands the provider, and a test against real paths covers every caller. So I build a host with a single adapter, hyhba7, using uid("") and the driver that fits the class. I enumerate the names of the Stats class and assert that the AdapterUid key exists and reads as an empty string. Then I do getInstance on that same path and expect InstanceID "hyhba7". Any null handling on the provider side probably belongs where keys are read, so that an empty key and a null key with the key bit mean the same thing. I still need to check whether that helper is shared between the FC and FCoE providers.

Next I run associators, associatorNames, references and referenceNames from the statistics path, with the association class named for the last two. Each call should succeed and return exactly one result, counted as instances plus paths. A small table of named operations, each with a std::function, keeps the loop short and gives every failure a trace of its own. For that I need to include the functional header. I wrap each call in checked, as other tests do.

Last, I enumerate the association names, get the single path, and check that its Stats reference points to device "hyhba7". That exercises the empty key inside a reference. From the getInstance onward I expect nothing at LOG_ERR, because a quiet fallback that logs would still count as a bug.